The Save Backup Set and Load Backup Set entries in the File menu are greyed out. The main window shows two empty framed panes where the drive tree and the file list belong. Users need a working drive and file selection so they can save and load backup file sets from the menu.

Today CMainFrame fills its splitter with two plain QFrame placeholders named driveViewPane and fileViewPane. The menu table marks kCommandSaveSet and kCommandLoadSet as disabled. The drive view, file view and backup-set commands already exist in client/selection, so I plug them in. I create the file view before the drive view, because the tree shows its first fixed drive in the file list as soon as it is made. I give the frame a CBackupSetCommands that logs through doc_.Log. Then I route the two command ids to SaveBackupSet and LoadBackupSet in OnCommand. Both entries become enabled, and the MainFrameTest expectations flip to true to match. I also expose driveView() and fileView() accessors so tests can reach the views.

Now that the main frame's tests depend on the selection widgets, the QApplication helper should not live under tests/client/selection. I move it to a shared tests/support/GuiTest.h as GuiApplication. This test file, like ViewsFixture, includes the new header and calls test::GuiApplication() instead of GuiTestApp(). The dialog test's assertions stay as they are.